There are two functions called shown_program_name. One derives the name from the start path, and the other cuts a name to a length limit. Having both under one name makes callers and tests hard to read. The "part after the last slash" logic is also written twice. I want distinct names and a single base-name routine.

Today this file keeps a private base_name_of that works on std::string and splits at the last '/'. A base_name that works on const char* lives with the record-name helpers and does the same thing. The path-to-name function also shares its name with the shortening overload that takes a name and a size_t limit. I'll rename the path-to-name function to program_name_from and drop the private copy. I'm not keeping the std::string helper, because every caller here only needs a pointer to the tail. For that reason base_name moves into the text helpers, next to copy_text.

The edge cases should behave as before. A null start path still becomes "". Paths ending in "/" still produce an empty name, so the code falls back to own_file through c_str(). The declaration, the call in main and the tests all need the new name. Any other caller of base_name needs a look so it includes the text helpers. The existing cases should keep pinning down this behaviour: "", "kits/", "/" and null all fall back to the own file, and CP437 conversion is unchanged.